The window tests only compare captions and a few geometries. Nothing checks the whole Save/Recall window for layout faults such as cut-off text, overlapping controls or widgets running outside their frames. The window-as-seen test should also check that the layout is tidy, so regressions in how the dialog looks get caught automatically.

The SaveWindowTest WindowAsTheUserSeesIt test checks each caption and one layout case: chkNotDefaults must wrap inside fraFileIO's contents rect. Any other clipped label or overlap would go unnoticed. The About, register-map, logging, graphs and auto-control tests are getting the same whole-window check, through a shared test::ExpectTidy helper in support/LayoutChecks.h. So here I include that header and call test::ExpectTidy(window, "save-recall") once the captions are checked and before cmdClose is clicked. At that point the window is still open and fully laid out.

I keep the specific EXPECT_LE on chkNotDefaults. It says the check box stays inside the frame, and it gives a clear message if that breaks. The tag "save-recall" probably names any picture or report the helper produces, so it has to differ from the tags the other windows use. The check should fail if any visible control is clipped or overlaps another control. I still need to look at whether the wrapped check box passes the helper's rules.